When a booking search fails, the model reports the failure later, from the event loop. If the user clears the list or starts a new search before that report arrives, the stale failure still reaches listeners and misleads the new search. Only the current search's failure should be reported.

Today `readPieces()` sets `m_state` to `Failed`, stops reading, and queues a lambda that emits `failed(error)`. It queues rather than emits directly because the list may be in the middle of its layout at that point. The queued call captures only `this` and the error. So if `clear()` runs in between, which stops `m_next`, resets the state to `Idle` and drops the texts, the old failure still fires. The same happens if a new scan begins. Nothing ties the queued signal to the scan it came from.

I'll give the model a scan counter, `m_scan`, declared next to the other state in the header. `clear()` bumps it, and the queued lambda captures its value and emits only if the counter still matches. A counter fits better than checking `m_state == Failed` at delivery time. Another scan could fail again before the old call runs, and then both would emit. I should probably check that every path that starts a new scan goes through `clear()`, or bumps the counter itself. A test should fail a scan, call `clear()` before the event loop runs, and assert that `failed` is not emitted. A plain failure should still emit exactly once.